Text-encoding helpers are scattered today. UTF-16, Windows-1252 and repair conversions sit in the INI reader, and UTF-8 validation sits in the user-text module. Each caller has to know which module to pull them from. Conversions between encodings should be reachable from one shared UTF-8 place, with the same behaviour they have now.

Today the UTF-8 header has per-character pieces such as Append, DecodeAt and the single-code Windows-1252 mapping, and a few whole-text ones such as Length. The whole-string conversions live elsewhere. Utf16ToUtf8, Utf8ToUtf16, Utf8ToWindows1252, RepairUtf8, Utf8Length and Utf8Prefix are declared next to the INI file reader. IsValidUtf8 and Windows1252ToUtf8 sit beside DecodeUserText. So the RTF reader and the instrument-bytes code include user-text code just to validate, and the settings code reaches into the INI reader for a prefix. I am moving all of these into the utf8 namespace as IsValid, Repair, FromWindows1252, ToWindows1252, FromUtf16, ToUtf16 and Prefix. I keep their behaviour: the eight-byte ASCII skip in validation, a lone surrogate becoming U+FFFD, an odd last byte dropped, and no byte-order mark written. Utf8Length is probably covered by the existing Length, but I need to check that the two count characters the same way before dropping it.

Every caller has to switch to the new names. Some files also need the Utf8 header added, as the settings file does. The string ToWindows1252 overload must not clash with the existing single-code one; a string_view argument and a uint32_t argument resolve differently, but I should confirm that. Tests should pin surrogate pairing, lone surrogates, odd input length, unmappable characters returning nullopt, and Repair leaving valid text alone.